When a table with only one column is loaded, both column choices end up on column 1. The summaries then complain that the two choices are the same column, which misleads the user. The real problem is that the table has no second column. In that case the message should say that a second column is missing, for example that the table has 1 column and two are needed.

In `showColumnChoices`, each chooser keeps its index while the table keeps its width. When the width changes, the index is reset to `min(which, count - 1)`. With one column this puts the second chooser (`which` = 1) on index 0, so both choosers point at column 1. `updateSummaries` has the same flaw: it clamps any `currentIndex()` of -1 to 0, so an empty chooser would still become column 0. The selection handed on therefore has first == second, and the summaries report the wrong problem.

I'll have each chooser fall back to its own position when it is in range and to -1 (nothing selected) otherwise. In `updateSummaries`, an empty chooser should stand for the column it would normally be: 0 for the first and 1 for the second. For a one-column table the selection then asks for column index 1, which is out of range. Probably the data layer already reports that as the table having too few columns; I still need to check that the wording matches. An empty table behaves as before, since both choosers get -1. Keeping -1 in the chooser, rather than picking a column, lets the user see that nothing is chosen. A GUI test should pin down the message for a single-column table such as "1\n2\n3\n". It should also check that explicitly chosen columns, including a reversed order, still summarise correctly.